The command-line update tool (zentak-update) can check a plain HTTP update server. A company that runs its own HTTPS update server with a private CA has no way to point the tool at that CA, so the check fails. The tool should take a CA file on the command line with `--ca` and trust a server whose certificate leads to it. Without that CA, it should still refuse such a server and report the failure. That keeps private deployments usable from scripts without loosening trust for everyone else.

Going by the other tests in this change, the engine already has a path for trusting an extra CA over HTTPS. It trusts the system's CAs or the one the "UpdateCaFile" setting names, and it refuses a certificate from an unknown CA before it sends any request. The check subcommand of zentak-update probably has no way to pass such a CA, so it can only reach servers the system trusts. I want a `--ca` option on `check` that hands its file to the same trust path, rather than a second, tool-only way of loading certificates. That way the tool and the program cannot drift apart in what they accept. I still need to look at how the tool builds its settings and feed the option in there.

The test has to run the real binary against a real TLS server. I make a throwaway CA in the test folder with TestCa and start the emulated update server with StartTls using that CA's certificate and key. I fill the site with the demo content and an installer at version 99 so there is something to find. The server answers from the test's event loop, so I cannot simply block on waitForFinished. I drive ServeUntil until the process stops running, with a deadline so a hang fails the test instead of stalling it.

Two cases pin the behaviour down. With `--ca` pointing at the CA file, the tool exits 0 and prints "Checked https://127.0.0.1:". Without it, the tool exits 1 and reports "check failed: no folder page from", which shows the refusal happens when the folder page is fetched. I read stdout and stderr together so the wording can live in either stream.